Clicking the random cell in the grave picker while the grave catalog is empty currently ends the command silently, exactly as if the picker had been cancelled. A deliberate click on the random cell should count as a real choice: the command should go on to ask for the character and group names and place the grave, even though no piece can be added. Cancelling the picker should still end the command.

Today `pick_catalog_entry` maps the random cell over an empty catalog to -1, the same value a cancel gives. So `pick_new_piece` returns nullptr, `set_grave` returns early, and the window is never brought forward. Even if the picker returned a position, `pick_new_piece` returns the pointer from `list_select`, which is probably null when the position names no entry. The callers treat that null as a cancel, so a pointer return cannot tell "cancelled" apart from "picked, but nothing there". I split the two: a bool for cancelled, and the entry copied into an out-parameter, with a default `CatalogEntry` when `list_select` gives nothing. In the picker, the random cell returns `random_number(entries - 1)` with no guard, relying on it giving position 0 for an empty catalog. That needs a check. Copying also means callers no longer hold a pointer into the list while the requesters run.

Both callers change to the new form. `set_grave` and `create_transport` read `entry.id`, and the transport prefill reads `entry.name`. The header comment needs to describe the empty-entry case. A test should pin four things. The random cell over an empty grave catalog returns true with an empty entry and still shows both requesters. `add_piece` then adds no grave while `place_new_piece` still records a change. A real cancel returns false. A normal transport pick still prefills the vehicle name.